The check-file tests build their case tables from one-off anonymous structs, one per table, each with its own field names and in one case a hidden default of one fault per row. Each loop body then reaches into its rows through a member prefix. Other test files are moving to one plainer style for such tables, and these should read the same way. Every row should state all of its values, including the expected fault count. The GF(4) record-count check should be one direct comparison. The tests must keep checking exactly what they check now.

Two tests in this file are table-driven. PlantedFaultsAreFoundAtTheirRecord uses an unnamed struct with a copy text, an expected first message and a faults count that defaults to 1. Only the odd-weight row overrides it, with 2. StatedFactsOfJsonLines uses another unnamed struct of key, value, an insert flag and the expected fault text, with the insert meaning explained in a trailing member comment. Both loops then read c.copy, c.first, c.key and so on. Beside the Cli and codeio tests, which are being moved to std::pair and std::tuple rows unpacked with structured bindings, these declarations are the odd ones out and add about a dozen lines of struct boilerplate.

I plan to make each table a const array of std::tuple and loop with const auto& [copy, first, faults] and const auto& [key, value, insert, fault]. The loop bodies then use the bound names directly. I could give the structs names and keep them, but that keeps the boilerplate and still differs from the other files. A gtest parameterised suite would be heavier than these simple loops need.

The default member initialiser is the edge case that matters. A tuple has no per-field default, so every planted-fault row has to spell out its 1. I must make sure the odd-weight row keeps its 2, because that row has two faults, and a silent 1 there would be a real loss. The rows that build their message with std::to_string and string concatenation already give std::string, and the plain literals convert to std::string, so the element types hold. In the JSON-lines table the meaning of the bool is no longer attached to a field name. I will move that explanation into a comment above the table: the key, a value put before the old one or in its place, and the fault. The strlen(key) call and the line.substr(...) + value concatenation keep working with const char*.

Two small tidy-ups fit the same pass. In RunsOfTheProgramAreClean, the local linear exists only to be compared, and it is cast to int64_t. Both sides are size() results, and size() + 1 stays size_t, so a direct ASSERT_EQ of the two expressions compares like with like and needs no cast. In the planted-faults test, the line "The total of the last dimension made 45." sits above total45, and the helper's name and its expected message, "the RES totals give 45 codes of dimension 4", already say that, so the comment can go.

Beyond this file, the same conversion is happening in the Cli tests and the codeio tests, where unused includes and a needless second tempdir are also dropped. Here I still need to check that <tuple> reaches this file, probably through the test utilities. If it does not, I add the include. I should also make sure the binding names copy and first do not clash with anything pulled into scope.

No new test is wanted. The proof is that the suite behaves the same. Every case still expects the same fault count, the same first message, rep.damaged false, and the same code count read back from "copy". The JSON-lines cases still expect one fault whose message starts with "code 5: " followed by the fault text. The failure output keeps its context because the streamed labels are now the bound first and key or fault values. A run of these tests before and after should pass identically.